When a value typed into the camera panel would make its curve infinite, it is quietly not keyed and nobody is told. The field can keep showing the rejected number even though the curve never took it. The panel should refuse such a value openly: the field should show the curve's value again at once, and a message should name the refused components. The light and filter panels should behave the same way.

Today `OnCommitted` checks `Typed` on the path's translate and rotation and on the anchor's translate. If any of them is typed, it calls `UpdateChangedKeys(-1)` on all three inside one `GoCommandHistory` block. That call keys only the components that pass `MayKey`, and it drops the rest without a word. `ParamGroup_cls` now gives back the registry names of refused components, and `RefuseUnkeyableValues` does the refusal alone, without keying. Per its contract, a refused component takes its curve's value again. I run that refusal on the three groups first, before the `Typed` test. That way, when the only edits are refused ones, the groups should probably no longer count as typed, and no empty undo block is opened. Simply collecting the return of `UpdateChangedKeys` inside the block, as the light panel does, would not avoid this. It also keeps the refusal outside the undo block.

After `EndBlock` I call `camera->UpdateWidgets(MI_ALL_ITEMS)` so the fields show the curve's value again. Then I call `TellFieldCurveNotFinite(this, refused)`, which comes from `ParamKeyDialog.h`, so that header must be included. The dialog is modal, so it comes after the block, not inside it. When `path` or `anchor` is null, nothing is refused or keyed, as before.

A test should type one finite-breaking value into one camera field. It should then check that no key is made, that the field shows the curve value, and that the message names that component. With a valid edit and a refused edit together, the valid one is still keyed in a single block.